The main form's four top input fields (Start Register, Display Length, Variable Type and Display As) are each built with the same hand-written sequence. That sequence creates a label, creates the input, sets its object name, copies the label text into the accessible name and sets its geometry. This repetition makes it easy for a future field to miss its accessible name or get a label whose width doesn't match the gap before its input. I want these fields set up in one consistent way, so that screen readers always announce each input by its label and the layout stays aligned, with no visible change to the form.

Right now BuildControls builds each of the four top inputs by hand. It calls MakeLabel at an x of 8 or 176 with width 86, then news up a QLineEdit or QComboBox, sets the object name, sets the accessible name to the same string as the label, and calls setGeometry with height 21. The x positions are 96 and 264, so the label width of 86 is always the gap between label and input minus 2. The only differences between the four blocks are the widget type, the name, the text, the coordinates and the input width. The accessible name being a copied literal is the fragile part: someone editing one label's text could easily leave the accessible name stale.

I'll add a small template helper next to MakeLabel and MakeButton. It takes the input type as a template parameter and receives the parent, the object name, the label text, the label x, the input x, the y and the input width. It derives the label width as x − labelX − 2, which gives exactly 86 for both columns, so the layout is pixel-identical. It sets the accessible name from the same label string, so the two can't drift apart. A template fits better than one helper per widget type because QLineEdit and QComboBox only share the QWidget calls used here. I could have made the helper return a QWidget* and cast at the call site, but that would lose type safety on the TxtStartReg, TxtLength, ComboRegType and ComboReadType members.

The Status row is different: it goes through MakeValueDisplay with its own label call, so I'll leave it alone. Other rows could probably move to the helper later, but that needs a separate look. A test should check that each of the four widgets can be found by object name, has the expected type, has an accessible name equal to its label text, and keeps its current geometry. It should also check that each label still spans 86 pixels at the same position.